The rename benchmark times a run of each rule against the plain-rename floor, but it never times taking that run back. Undo speed is therefore unmeasured and could regress unnoticed. The benchmark should also report, per rule, how long an undo takes and how that compares to the floor.

Right now PrintResultLines writes one RESULT line per rule. That line gives the engine's median ms, the floor's median ms and the median ratio, and then come the window rows. Nothing covers UndoLastRun.

I'll have RunEngine optionally call UndoLastRun and time it. MeasurePair then runs one extra engine-plus-undo pass on a fresh directory and stores undoMs and undoRatios in the RuleRow, with the ratio taken against the same pair's floor.ms. I keep that pass separate from the measured engine run so the undo never disturbs the existing engine timing or its checks. The checks afterwards are that both reports are empty and that every "img_" name is back.

The printer gets a second loop, which emits "RESULT undo rule=… ms= floor_ms= ratio=" with the same medians. Rows with an empty undoMs are skipped so a partial result cannot print a median of nothing.

Undo journals land under XDG_STATE_HOME. When that variable is unset, I point it at a temp dir beside the files. That keeps the journals off the user's home and on the same disk as the files.

A test should check that each rule prints an undo line and that the names really come back.